Exporting missing protocol numbers to .xlsx is the only thing that still needs libxlsxwriter. That is one more library to build, ship and load with the formats module. I want the export to produce the same workbook without that library: one sheet named "Sheet1", three text columns, one row per entry. Cell text must come back exactly as written, including markup characters, Greek text, tabs, line breaks and leading or trailing spaces. Other spreadsheet programs must still open the file. An over-long value must still be refused with the current row-numbered message.

Today `writeWorkbook` opens a libxlsxwriter workbook in constant-memory mode, with its temporary files in `QDir::tempPath()`. It adds "Sheet1" and writes each non-empty cell as a UTF-8 string. The library enforces the 32767-character cell limit: when `worksheet_write_string` returns `LXW_ERROR_MAX_STRING_LENGTH_EXCEEDED`, the function returns the Greek message with `row + 1`. Any other error, or a failed `workbook_close`, becomes `cannotWrite(shownPath)`. The library is only here to put plain strings into one sheet, which makes it a heavy dependency for that job.

I'll replace it with a small in-project writer, `XlsxTextWriter`, which is given an `XlsxTextSheet` description: a name, `rowCount`, `columnCount` = 3, and a `cellText(row, column)` callback. Column 0 maps to `protocolNumber`, 1 to `userName` and 2 to `date`. The callback reads straight from `rows`, so I don't build a second copy of the table in memory. I considered letting the writer report the length overflow itself, as libxlsxwriter did. Instead I check every cell against `XlsxTextWriter::maxCellChars` before writing anything. That keeps the user message and its 1-based row number here, and it means the writer never starts a file that would be abandoned halfway. Any other writer error is logged with `qWarning` for diagnosis. The user still sees only `cannotWrite(shownPath)`, as before. The doc comment now says the file is "replaced" rather than overwritten. That probably fits a writer that builds the archive elsewhere and swaps it in, and I need to confirm the writer really behaves that way.

Edge cases need care. The length check uses `QString::size()`, which counts UTF-16 units. Whether that matches how a reading program counts the 32767 limit for characters outside the BMP is worth a look. Empty strings used to be skipped entirely. The callback now returns them, so the writer should leave such cells out or write them so they read back as empty. Text needs correct XML escaping of `&`, `<`, `>` and quotes, and whitespace must be preserved so leading spaces, tabs and newlines survive. Greek text has to go out as UTF-8.

Beyond this file, the build has to stop linking libxlsxwriter. The comment in the formats-table header must then list only libzip and libsodium. The writer itself needs to be added to the module's sources. A few unrelated lines in the tests and `Formats` are just being reflowed.

The tests should pin down round-tripping, and there are two new ones. One is a data row with markup characters, spaces kept, Greek, a tab and a line break. The other checks that another program reads the export: it runs openpyxl from python3 on the file and compares the rows, treating an empty cell as "", and skips when openpyxl is not installed. The existing checks stay as they are: the file starts with the ZIP signature, folders get created, and a missing module leaves the folder empty.